The Import dialog only picks files. A user who moves photos into an archive has to delete the originals by hand afterwards. The dialog should offer a "Remove the originals after import" choice. It starts unticked, counts only when the user accepts the dialog, and is remembered for the rest of the session so it is offered again as last set.

Today ChooseImportFiles builds a QFileDialog in open mode for existing files, applies the import filter, and returns absolute paths once the dialog is accepted. There is no way to ask for the originals to be removed. The workspace side needs to read that choice, so I keep it in a member, removeOriginals_, which defaults to false. RemoveOriginalsChosen() exposes it. I write the member only after Accepted() returns true, so cancelling with Escape leaves the previous choice alone. I could build a separate confirmation dialog after the picker. Adding a QCheckBox to the dialog's own QGridLayout keeps it to one step. I take the layout with qobject_cast and place the box on a new row spanning every column. If the layout isn't a grid, probably because a native dialog is in use, the box is simply not shown and the remembered value stays as it was.

The box gets an object name so tests can find it, and an accessible name with any ampersand stripped. Its tooltip says a file is deleted only after its copy in the archive has been read back and found identical. The deletion itself lives elsewhere and still needs a look. The test should pin down four things: the box starts clear, ticking it and then cancelling changes nothing, ticking it and accepting sets the choice, and the next dialog opens ticked so unticking and accepting clears it.